Four search benchmarks (Viande, Repro, Sanitaire, Registre) each hand-write the same loop: reload the grid untimed, then time one search and keep the count of rows found. The copies can drift apart. I want this measured in one shared place so every search benchmark times the search the same way.

Each search benchmark repeats the same loop today. It pauses timing, calls f.Recharge (Repro calls it with false), resumes timing, calls cherche on the GrilleTroupeau with a column and a CritereRecherche, and keeps the last count. They differ only in how the grid gets reloaded and fetched, which column is searched, and what the criterion is. Registre also reads Grid1()->Rows() while timing is paused. I am adding a helper to the Mesure namespace beside parMille and lectureBrute. It takes the state, a callback that reloads and returns the grid, the column and the criterion, and it returns the rows found by the last run. The reload stays inside a callback rather than being fixed to f.Recharge(). That keeps Repro's false argument and its grid parameter, and it lets Registre record lignes without timing it.

In the header I forward-declare GrilleTroupeau and CritereRecherche so that every benchmark pulling it in does not also pull in the UI header. The source file includes ui/GrilleTroupeau.h. One edge case: if the state runs zero iterations, the helper returns 0, the same as the old loops did. The callback must return a valid grid. Timing and results should stay the same: the reported "trouves" counts and parMille figures should match what the old loops produced.